Interrupting a running exec task ends its wait and its program, but the task does not stay interrupted. The next start runs its program as if nothing happened. A stop that arrives just before a start is therefore lost, and a stopped run can still launch new programs. Once interrupted, an exec task should stay interrupted: a later start should report an interruption and launch nothing.

Today the exec test checks that an interrupt ends the wait: `ended` stays "false" and the program's pid is gone or a zombie. It also checks that `task_.isInterrupted()` is false afterwards, and that a second start with a new script runs normally, returns 0 and puts the script's exit code 6 in `code`. That second half is the problem. If the interrupt flag is cleared once the wait ends, a stop that lands between two starts, or before the first one, disappears. The new program then runs under a run that has already been stopped. The generic `startTask` probably already returns early when `task->isInterrupted()` is true, with the task registered before the check so a racing stop is seen either way. So the fix is to keep the flag set on the exec task rather than to add another check inside exec.

The test gets a new name and flips the assertion to `EXPECT_TRUE(task_.isInterrupted())`. It then points `exe` at a script that touches a marker file and exits 6. Starting it again must return `ProcessHelper::kInterrupted`, leave `code` at "0", and leave the marker file absent. The marker is what proves the program never ran; the return code alone would not show that. I will check that other callers don't rely on the flag being cleared after an interrupt.